When the server refuses the statement that reads a batch of query texts, every hash in that batch becomes a miss. One lock time-out, one deadlock, or one handle the server chokes on can therefore cost hundreds of ids until the misses expire. A refused batch should get one more chance in smaller pieces, so that a single error does not lose every text.

Today `fetch` binds the n handles, runs `util::SqlTextsStatement` once, and files each lookup as an answer or, if the statement fails, as a miss. The comment states this outright: a statement that fails makes each of them a miss. A transient error like a deadlock says nothing about the individual texts, though. A single bad handle also poisons its whole batch.

I'll have `fetch` take a `split_on_failure` flag that defaults to true. On a failed statement with n > 1, it fetches each half once with the flag off, so the retry depth is bounded at one level. I chose this over recursive bisection, which could cost about 2n statements per batch when the server keeps refusing. If the provider closes between the two halves, the second half is released rather than fetched. A one-text statement, or a half that fails again, still files misses.

The header and file comments need updating to describe this. The existing refused-batch test changes too: three hashes should take four statements, asked in the order {01}, {02,03}, {02}, {03}. I'll add a test where only the first statement is refused and every id still arrives.